The SVG optimizer view test still includes project headers by bare filename, for example "GlassStepper.h", "ToolsStudioViewModel.h", "ToolCatalog.h" and "DesignAndColorEngine.h". The headers now sit in subfolders, and these bare includes no longer reflect that layout. The test should name each header by its folder-qualified path, as the sibling tool-view tests do, so it builds against the new structure.

Right now this test pulls in the Glass widgets, SharedToolComponents, ToolsStudioViewModel, DesignAndColorEngine and ToolCatalog by bare name. That only resolves if every one of those folders is on the include path. The sibling tests for SQLFormatterView, EncodersView and others are moving to qualified paths such as "widgets/…", "viewmodel/…", "design/…" and "studio/…". This file should match them, so the bare-name lookup can probably be dropped. The other choice is to keep adding include directories, but that hides where each header lives and lets headers with the same name collide.

So I prefix each one: widgets/ for the Glass controls and SharedToolComponents, viewmodel/ for ToolsStudioViewModel, design/ for DesignAndColorEngine, and studio/ for ToolCatalog. Then I re-sort the groups alphabetically. TestSupport, ToolWorkerLatch, WidgetTestSupport and the relative "../" includes stay as they are. Nothing changes in behaviour, so a clean build of the test target with the existing assertions passing is the check.